When a read-only object is deleted in the host, its row stays in the transaction list. The host may then offer that same identifier for the next new object of the class. Today, creating an object under that identifier takes over the old row and marks it as a new object of the chosen transaction. The old object's entry is lost.

Wanted: the existing row stays untouched. The user gets a warning that the identifier is already in the transaction list and that the object is not assigned to any transaction. The host's creation itself still stands.

In InsertInTransActionListProc, when a created object's identifier already has a row, only one case is treated specially: a deleted checked-out object created again under its identifier. That row becomes an UPDATE with the writing flag set. Any other existing row falls through to the common path, which sets Originalkennung from GetOriginalKennung and ends up writing the row as NEW for the target transaction. The current test CreationUnderAnIdentifierWithARowKeepsItsOriginal even pins this down: an IGNORED row with writing flag 0 turns into "DE-8 3 2 NEW DE-8alt". That is exactly the takeover I want to stop, because that row belongs to another object, a read-only one deleted in the host.

I considered reusing or merging the old row, but that silently makes the former read-only object part of this transaction. I could also re-prompt for a different identifier, but the host has already created the object under its name. So after the checked-out branch, I add a check: if KennungInTransactionList finds R.Kennung, issue a Warning in the user's language and return false. The host object is kept and no row changes. The checked-out branch stays ahead of this check, so re-creating a deleted checked-out object still becomes an UPDATE.

Tests: a new case with an existing row "NSG-1 3 0" under transaction 3. The user picks transaction 5 and sees the warning message. The host object keeps kennung NSG-1, the list still reads "NSG-1 3 0 IGNORED NSG-1", and the pool row count stays at 4. The old test no longer describes allowed behaviour. I will rebase it on a DELETE row of a checked-out object entered under another original identifier, and expect "DE-8 3 1 UPDATE DE-8alt", which keeps the original identifier.